When more than one stored-state notice is waiting in the controller, the shell shows the first one and then stops. Closing that sheet only clears the "showing" mark, so the next notice stays queued until some unrelated event happens to run the stored-state step again. Link errors already behave correctly: one sheet at a time, with the next appearing as soon as the previous one closes. Stored-state notices should do the same. The two paths should also share one behaviour, so the kinds of waiting sheets cannot drift apart again.

Right now `linkErrorStep` and `storedStateStep` are near copies. Each returns early unless the shell is mounted, has a profile and is not already showing its kind of sheet. It then takes the pending item from `controller_`, sets its `showing…_` flag, opens the sheet and detaches a coroutine that awaits `sheet->result()`. The difference is in what that coroutine does after the close. For link errors it clears `showingLinkError_` and calls `linkErrorStep()` again, so a queue drains. For stored state it only clears `showingStoredState_`. That is why a second notice sits in the controller after the first sheet closes.

I could just add the missing re-entry call to `storedStateStep`. But the real fault is that the same guard-open-wait-repeat logic lives in two places, and one copy has fallen behind. So I am writing one member, `oneSheetAtATime`, that owns the sequence. It takes a pointer to the `bool` flag member, a callable that takes the next item and opens its sheet (or returns null when nothing waits), and a pointer to the step to run again. Member pointers let each caller name its own flag and step without needing a base type. The coroutine stays a captureless lambda that receives a `QPointer` plus those pointers by value. It checks the pointer after `co_await` and bails out if the shell is gone before touching the flag or re-entering.

On ordering, the guard still runs before `open`, so nothing is taken from the controller while a sheet of that kind is up or the shell is unmounted. The flag is set only once a sheet actually exists. A null return leaves the flag clear and starts no coroutine. The callables still dereference `profile_`, which the guard has already checked. The header needs the declaration and `<functional>` available, which is probably already included somewhere but is worth checking.

A test should queue two stored-state notices, show the first and close it. It should then check that the second opens without any other trigger. The test should also confirm that only one such sheet is open at a time. The same check for link errors guards against regressions in the shared path.